The draw-breakdown tool decides for itself which blend modes count as opaque and which alpha-0 draws count as transparent, using its own lists of modes. Those lists no longer match the rest of the renderer: it counts an invisible shade-blend draw as transparent, for example, where the GL backend and the skip-hidden drawing code do not. It also reaches into per-frame pixmap records that are being moved out of the public headers. The tool's figures should follow the same blend-mode rules as the renderer, and it should keep building once image internals are private.

Breakdown answers two blend questions inline. Opaque rejects a draw whose alpha is not 1 or whose blend is LIGHTBLEND or SHADEBLEND. Print counts a draw as transparent when its alpha is 0 and its blend is anything but SOLIDBLEND. The GL backend's SeenPart and OpaqueBlend, and the DrawsAsIs and StateSeesThrough helpers, each carry their own list too. The two ideas behind all of these are "a texel with full alpha comes out unchanged" and "a clear texel leaves the screen as it was". I want both as shared predicates next to the BlendMode enum, which now has its own header, and I want every caller to use them. For Opaque the result stays the same: LIGHTBLEND and SHADEBLEND still fail. The transparent count does change. SHADEBLEND at alpha 0 no longer counts, because the shared rule, like SeenPart before it, covers only mask, alpha and light blending. That is probably right, since a shade draw can still change the screen at zero alpha, but the shared predicate's definition needs a look before I rely on it.

The other reason to touch this file is that the image-data header moves under internal, and the pixmap frames should stop being read directly. Opaque currently reads width and height from frames[d.frame]. I switch it to d.image->width and height, since the pixels come from FramePixels anyway. That assumes every frame has the image's own size, so I need to confirm that ImageData guarantees it. Without that guarantee, the bounds test and the index into pixels could go past a smaller frame. Judged currently checks that frames is non-empty and that the frame pointer is non-null. The replacement is d.frame < FrameCount(). Whether FrameCount can count a frame that was never loaded still needs checking, and so does whether d.frame can ever be negative.

I could have left Breakdown on a public image API like the one the cover code uses. I don't, because this tool is a DrawBackend that reads draw internals anyway, so including the internal header is fair. The expression stays a single pass over the 4×4 neighbourhood, with the bordered clamp by one texel unchanged.

A test should pin down several things. An alpha-1 alpha-blend draw of a fully opaque upright image is judged opaque, and the same draw under SHADEBLEND or LIGHTBLEND is not. An alpha-0 draw under ALPHABLEND, MASKBLEND or LIGHTBLEND counts as transparent. An alpha-0 draw under SHADEBLEND or SOLIDBLEND does not. A draw naming a frame past the image's last one is not judged.